Loading a certificate bundle spends more time than it should in two hot paths that run on every load. One builds the compact "shape" of each distinguished name and allocates on the heap for every relative distinguished name it visits, even though almost all of them hold one or two attribute types. The other is the base64 decoder for bundle bodies, which does not reach the speed its fast path should give. Please make both cheaper. Output must not change for any input, and error handling must stay the same.

NameShape walks the DER of a Name. For each RDN (a SET) it gathers the OBJECT contents of every AttributeTypeAndValue into a std::vector<std::string_view>, sorts them, and appends each as a length byte followed by the OID bytes onto `shape`. The vector is built fresh for each RDN, so every name in a bundle costs at least one heap allocation per RDN, and `shape` itself grows a little at a time with no reservation. Real RDNs almost always carry one type, very rarely a few. A fixed std::array<std::string_view, 8> with a count removes the allocation. Sorting and iterating then cover only the first `count` entries, through a std::span, which needs the <span> header. Reserving 64 bytes for `shape` up front saves most of its regrowth.

The open question is an RDN with more than eight types. I could spill into a vector, but that brings back the code path I want gone, for a case that hardly ever happens. NameShape already returns std::nullopt for anything it will not shape, and its callers probably fall back to a full comparison in that case, so returning nullopt there keeps results correct and only slows down odd names. I still need to check that every caller treats nullopt as "compare the slow way" and not as an error. The bound check goes beside the tag check, before writing into the array, so an overflow can never write past the end.

The base64 decoder in BundleLookup has a four-digit fast path, but after each group it goes back through the outer loop with `continue`. It also writes through `dst`, a char pointer, while indexing by local size_t counters. Stores through char may alias anything, so the compiler has to assume each store can change state it would otherwise keep in registers, and it reloads it. I am moving the loop onto local pointers only: `p`/`end` for input and `d`/`d_end` for output. The fast path becomes an inner while loop that keeps decoding groups until a non-digit appears (value >= 64) or the room runs out. Only then does it drop to the per-digit path. After the inner loop I need an explicit check for `p == end || d == d_end`, because the single-digit step reads `*p++` without its own bound check. I also rename the fourth digit from `d` to `e`, since `d` is now the output pointer.

Behaviour has to match exactly. The group path still runs only when `bits == 0`, with at least four input bytes and at least three bytes of room. The per-digit path keeps its meaning: 64 is skipped, 65 ends the loop, 66 returns false, anything else goes into `acc`. The final size is `d - first`, and `out` is resized to it, just as it was resized to `n` before. `cap` is still computed the same way, so truncation at capacity is unchanged.

Widening the digit values to uint32_t before the OR and the shifts is harmless. Each is below 64 whenever the group is taken, and the shifts already happened at 32 bits.

For tests, NameShape should give identical output for ordinary names, for a multi-valued RDN with types out of order (sorting must still apply), for exactly eight types (shaped), and for nine (nullopt). For the decoder I want round trips of bodies with line breaks in different places, padding, an invalid character that returns false, input that ends mid-group, and output limited by `cap`. Each should be compared against the result of decoding one digit at a time.